The local-time helper currently sits in the hex-dump/logging code and is declared in the logging header. Code that only needs today's local date and time has to pull in logging to get it. It belongs with the calendar utilities, so callers should reach it from there.

Right now kxLocalNow lives in the hex-dump source beside writeHeaderFd. It takes std::time, locks a file-local mutex, and calls std::localtime. It copies the shared tm record into the caller's struct, or zeroes it when localtime returns null. Its declaration sits in the logging header. Nothing about it is logging-specific, though. It is a time utility, and the calendar module already holds the other date conversions such as kxSecondsToDate and kxTimeNow. I plan to move the function as it is, mutex and all, into the calendar source inside its own anonymous namespace. Its declaration goes into the calendar header, which now needs ctime for std::tm.

The calendar source needs cstring for memset and mutex. The hex-dump file drops its mutex include and instead includes the calendar header, so its existing callers still resolve. Behaviour should stay identical. The null-return path still zeroes the output, and the lock still guards the localtime call and the copy out of the shared record. Other callers of the logging header may also need the calendar include and should be checked. A test should confirm that the fields kxLocalNow fills in agree with a direct localtime read made at the same moment.